Every command the dispatcher handles still deep-copies values it no longer needs: the request's params map for an action, each handler's result, the error reply, the event notification's params and the echoed request id. Each copy walks whole maps and vectors element by element. Value objects can now be moved, taking their contents over and leaving the source empty, so these copies are waste on every request and every forwarded event. The dispatcher should stop paying for them. Every reply, error message and refusal must stay exactly as it is today.

Today this file builds JSON-RPC replies from values it takes by const reference. makeSuccessResponse takes a const TSAny& and sets it into the map. makeResponse takes a const Result<T>& and wraps result.value() in a new TSAny. makeErrorResponse and makeEventNotification set TSAny(error) and TSAny(params) from named locals, and the request id is set from *requestID. Until now TSAny had no move operations, so moving would have copied anyway. The success response is built entry by entry rather than with a braced list because a braced list would copy every value once more. Now TSAny has move constructors and move assignment, plus rvalue constructors from std::string, TSAnyMap and TSAnyVector. Every copy from a local that is never read again can become a move.

So makeSuccessResponse will take its TSAny by value and move it into the map. makeResponse will take Result<T> by value. Its callers all pass a fresh call result, so this costs nothing extra. It then pulls the value out with std::move(result).value(). Whether that actually moves depends on Result having an rvalue-qualified value() overload, which still needs a look; otherwise it quietly stays a copy. The error map, the notification params and the optional request id are each moved at their last use. The returned *read.missing becomes std::move(*read.missing), which means the `read` locals can no longer be const.

The largest copy is in handleCallAction. It runs TSAny::convert<TSAnyMap>(*given), which duplicates the entire params map just to iterate it once and hand it to Tessaron::callAction. I'd rather read the request's own map in place through peek<TSAnyMap>(), holding a const pointer. When params is absent or None, the pointer goes to a function-local static empty TSAnyMap. The existing type check stays in front: anything other than TSAnyType::Map still returns "Invalid 'params' type, expected map<string, any>". I need to confirm that a Map-kind TSAny always holds a TSAnyMap, so peek never yields null there. I also need to confirm that callAction takes the map by const reference, so dereferencing the pointer does not reintroduce a copy. The host-directory scan for a network "initialize" on the root keeps iterating the same entries, now through the pointer.

readParameters allocates a std::vector on every call that finds a key, even though every handler knows its key count at compile time. I'll make HandlerParameters a template on the count and hold a std::array of pointers, value-initialised to null. readParameters will take the keys as a reference to an array of const char* and deduce Count from the braced list at each call site. That way existing calls like {"key", "value"} stay as they are, and std::initializer_list can go in favour of <array> and <cstddef>. On a missing key it returns early, as before, with later slots left null. Callers return the error before touching values, so those nulls are never read.

There is one edge to keep in mind. Moved-from TSAny sources become kind 0, so nothing may read error, params, requestID or result after the move. In each case the move is the final use, and I'll keep it that way.

Tests should pin down behaviour rather than allocations. The id is echoed unchanged on success and on error. The message "Missing '<key>' in parameters" names the first absent key for one-key and two-key handlers. callAction works with params absent, None, and a non-empty map, and a non-map is still refused with the same text. A network initialize on the root naming a host directory is still refused. Event notifications carry intact params.